The search dialogs don't remember what I searched before. Each time I open the function search, the structure search or a search-again, the folder field is empty of past choices. The file mask list offers only the fixed defaults, so I retype folders and masks I used a minute ago. I want the folder and mask fields to offer recently searched values, newest first, kept across restarts. Only searches that actually run should be recorded, not cancelled dialogs.

This file drives the function-list dialogs. StructureFromFunctionList, RunFuncSearch and SearchFuncListAgain each build a CFuncSearchDlg, then call CopyFolderSettings and OfferExcludeMasks, then DoModal. After OK, TakeSettings copies the folder settings into the document and the app and stores the exclude mask. Nothing feeds the dialog past folders or masks, and nothing records them, so the drop-downs have nothing to show. The app is gaining folder, mask and keyword histories and a RememberSearch that adds entries and saves them to the settings. There is also a generic OfferHistories template next to OfferExcludeMasks that fills the dialog's history members and only touches m_keywordHistory when the dialog has one. So each of the three call sites here just calls OfferHistories after OfferExcludeMasks, before DoModal.

For recording, TakeSettings is the one point all accepted paths share, and it runs only after DoModal returns Accepted. A cancel therefore records nothing. The function dialog has no keywords, so I pass an empty list; AddAll on nothing should leave the keyword history alone, which probably needs a check. The indentation of the new call in StructureFromFunctionList doesn't match its neighbours and should be tidied. A test should pin three things: an accepted function search puts its folder and mask at the front of the histories, a cancelled one changes nothing, and the keyword history stays as it was.